Natural-order filename comparison is unreliable when two names are equal except for leading zeros spread over several number runs, as in "x1y01" against "x01y1". Such pairs should order consistently in both directions, while identical names with zero-padded numbers still compare as equal.

The test feeds pairs to NaturalOrder::compare in both directions. The first element must come first and the reversed call must return 1. The existing pairs already cover one padding difference per name ("img1a|img01b", "img1.jpg|img01.jpg", "0|00") and numbers too large for a 64-bit value. What they miss is two number runs that disagree on padding in opposite directions. In "x1y01" against "x01y1", the first run favours one side and the second run favours the other. If the zero-padding tie-break is decided per run, or taken from whichever run is seen last, compare(a,b) and compare(b,a) can both be negative. That breaks any sort built on it. I still need to look at how compare handles this and make it choose one consistent rule for the whole string.

I am adding "x1y01|x01y1" to the table. Its expected order says the first padding difference decides, so the less-padded name at the first run comes first. I am also changing the equality check from "same.jpg" to "same 01.jpg". That way identical strings that contain a zero-padded number must still return exactly 0 and must not be split by the padding tie-break.